The auto-chaining of open primitives is being reworked for speed: how endpoint nodes are stored and looked up, and memory hints during registration. The existing tests cover a few hand-built cases. They would not catch a subtle change in which node a chain starts from, which reference is taken next, or how chains are named. That matters most where many ends meet at one point. I want a test that checks the full output of autoChain, tree by tree, against a plain reading of the walk over many varied drawings. It should name the failing case.

The graph behind autoChain no longer keeps one heap node per point. Nodes now live in fixed-size chunks, the graph records each reference's node index as it is entered, and registration can prefetch slots and nodes ahead of time. None of this should change the result. The result, though, depends on order: which nodes come first in graph order, which reference sits at the front of a node's list, and which chain gets which counter number. Hand-written expectations would cover only a few drawings. So I want an independent, deliberately naive version of the walk and a comparison over many generated drawings.

The naive walk works like this. Closed primitives get their default name from the running counter and go straight into the "Source collection" container. For each open primitive, each end is matched against the existing nodes by a linear search on point equality. A new node is appended when nothing matches, so graph order is first-seen order. That is the rule findIndex also keeps, since it answers the earliest matching node. Primitives wait in a map keyed by address. A counter of nodes that still hold references drives the outer loop.

Each chain starts at the lowest-index node that still has references. It gets up to two passes from that start, stopping once the chain is closed or the start is empty. Each step takes the front reference, appends that primitive, moves to the node at its other end, and erases that primitive's reference there. Chains that end up empty are then removed. I believe the walk cannot produce one, since a node with references always yields at least one step, but the cleanup is cheap to keep. It uses only std::vector and std::map, with no grid, no chunks and no prefetching, so it shares nothing with the code under test except the primitives and containers.

The drawings have to stress the cases where order matters. Coordinates come from {0, 1, 2}, so many ends share a point, and there are 4 to 43 primitives per drawing. Some lines start and end at the same point. For those pieces of no length, after the front reference is taken the search at the far node finds the other end of the same primitive, and the test should confirm autoChain does the same. About a quarter of the pieces are quarter arcs of radius 1, with start angles that are multiples of 90 and a sweep of either direction. Their endpoints land on lattice points only up to rounding, so point equality under tolerance gets exercised too. A seeded std::mt19937 makes each drawing reproducible, and calling the generator twice with one seed gives the same input for both sides.

To compare, I flatten each tree into text. Each line holds the depth, name, child count, open or closed state and both endpoints, and the same is done for the children recursively. Names carry the counter, so a chain numbered differently shows up, and a different membership or direction shows up in the endpoints. An ASSERT_EQ on the strings over seeds 1 to 300 stops at the first mismatch and reports the seed.

For this I need algorithm, array, map and random in the includes. The helpers container, line, arc, vertexToString and EndpointRef are probably already in the test file for the other AutoChain tests, and I still need to confirm that. The rest of the rework needs no change in this file.